The rule for which child window of the main window may take the keys is written out twice. The window-switching keys check it one way, and the code that picks the window the user works in checks it another way. The two copies can drift apart. The rule should live in one place, so that both agree on which windows are shown, still loaded and have a control to work with.

Right now activateNext uses a local helper, workable(). It rejects a hidden or null subwindow, requires a Form that is not unloading or hidden, and requires focus::firstControl to find a control. The focus code has its own formOf() plus a firstControl check inside workingForm, which encodes the same rule a second time. I'll expose a single focus::workableForm(QMdiSubWindow*) that returns the Form or null. It builds on formOf, which moves out of the Keeper namespace block. workingForm calls it, and the local helper in this file goes away. Returning the Form instead of a bool also lets activateNext call bringToFront directly, without the static_cast on to->widget().

While touching the loop, I'll hoist the computation of start out of it, because it does not change from one step to the next. The wrap-around index and the skip of the active window stay as they are. When nothing qualifies, the code still falls back to focus::requestAny. A test should check that cycling skips hidden, unloading and control-less children in both directions, including when there is no active window. It should also check that workingForm's choice matches.